Text taken from the hit log, from visitors, from definition files or from the configuration is written into the report pages with any "&" left as it is. An "&" in such text can then be read as the start of a character reference, so the page shows something other than the actual text. Such text should have its "&" escaped too. The program's own section titles and labels, such as "Direct Hits & Bookmarks", must still appear exactly as written.

Right now `html_escape` runs each character through `append_text_escaped`, which only turns "<" and ">" into references and passes "&" and quotes through. That works for our own labels, but it leaves "&" unescaped in outside text. The obvious fix is to let text escaping handle "&" as `append_escaped` does, keeping quotes unescaped. But `section_title` sends its `title` through `html_escape`, and so do the header and row labels. Every program label with "&" would then print as "&amp;", which goes against the promise in the header comment. So I want two text escapes. `html_escape` covers "&", "<" and ">". A separate label escape skips "&" and still escapes "<" and ">". `section_title` switches to the label one.

The same switch is needed in `summary_header`, `list_header`, `list_header2`, `summary_row`, `percent_row` and `config_report_row`. The header comment on who escapes what needs rewriting as well. Any other caller of `html_escape` that passes fixed labels probably needs a look too. Tests should pin these down: `html_escape("a & b")` gives "a &amp; b". A section title "Direct Hits & Bookmarks" comes out byte for byte. A title that contains "<" still gets "&lt;".